Saving from the file dialog silently overwrites an existing file. Picking an existing entry or typing a name that is already taken ends the dialog at once, and the old file is lost. A Save onto an existing file should first ask for confirmation, showing the file's name, and a second confirmation should replace it. Changing the name or the folder should cancel the question.

Today Accept adds the suffix when it is missing and calls Finish on the joined path. Activate also calls Finish directly when an entry is double-clicked. Neither checks whether a file already sits at that path, so a Save overwrites it without a word. I want one gate in front of both: Choose(path). It finishes at once in Open mode, or when the file does not exist. Otherwise it stores the path in `replacing`, sets the title label to "Replace NAME?" and relabels OK as "Replace". When the same path comes back, the user has confirmed, so it finishes. That needs an existence test, SFolder::Exists, which returns true for anything stat finds. I keep the question inside the dialog rather than opening a separate confirm window, because the title and the OK button are already there to reuse.

The question has to go away whenever its answer could change. StopAsking restores the original title and the "OK" label, so the title Open received now has to be kept in a member. Open, Relist (entering a folder), selecting a file, typing a character and backspace all call StopAsking. Otherwise a stale confirmation could replace a file the user never saw named. A test should check four things: the first click only asks and the file is unchanged; picking another name clears `replacing`; a fresh attempt asks again; and the second OK replaces the file. A public Replacing() accessor lets the test see that state.